The editor test fixture still reaches into the processor's public members, namely `parameters` and `presetManager`. The processor now hides its internals behind accessors, so the fixture has to follow the same interface that the editor and the preset tests use.

The editor tests are also order-dependent. A preset saved by an earlier test stays in the shared preset library, and the next processor applies it on start-up. Each editor test should start from an empty preset library and get the same results no matter which tests ran before it.

The fixture's helpers reach straight into the processor's members. `raw` reads `parameters.getRawParameterValue`. `writePreset` serialises `parameters.copyState()`. `listThreePresets` and `presetManagerLoadsPresets` fill and drive `presetManager` directly. The rest of the codebase is moving to `getParameterTree()` and `getPresetManager()`, and the preset-manager and stored-data tests and the editor already use these accessors. The fixture is one of the places that has to change with them, or it will probably stop compiling once the members are no longer public. The change is mechanical: each member access becomes the matching accessor call, and `replaceState` and the direct use of `presets` and `currentIndex` keep their behaviour.

The second problem is isolation. The processor's start-up picks a preset from the library, and the preset-manager test expects a new instance to start on the first preset, so anything left under `PresetManager::getRootDir()` leaks into whichever test runs next. A save-as test could therefore change what a later editor test sees as the initial state. The preset tests already call `getRootDir().deleteRecursively()` before building a processor. I will do the same at the top of `SetUp`, before the temp folder is created and before any processor exists.

The clearing has to happen first in `SetUp`, because clearing after the processor is built would be too late: the start-up has already applied a preset by then. `deleteRecursively` on a directory that does not exist should be harmless. I am deleting the user's real preset root, which is what the other tests already accept. A test should pin down that the editor tests pass both alone and in any order, even after one of them saves a preset.